The registry of installed extensions is kept once per thread, not per project. A project built on its own engine session still reads and changes that shared registry. Listing, finding, registering or deleting extensions, and the warnings collected while declaration conditions are checked, all end up in the thread's state rather than the project's. Two projects on different sessions in one process cannot keep separate extension lists, and error text can leak between them. Extension state and the error text saved during condition checks should belong to the session of the project being worked on.

Today `SharedExtensions()` takes no argument, so it can only reach the thread's project context. `DeleteExtension(name)` has no project or session to go on either. In `DeclarationHolds`, the last error text is saved from `projectContext()` and put back there, even though the project handed in already has its own `session()`. The condition warnings come from the shared list too. A project built with `makeRef<AGP>(makeRef<EngineSession>())` therefore shares its extension registry with whatever else runs on that thread. That is the cause: the registry is found through a global lookup instead of through the project.

The fix is to make the session an explicit parameter. `SharedExtensions(EngineSession&)` and `DeleteExtension(EngineSession&, name)` take it directly. `RegisterExtension`, `extensionsInOrder`, `extensionTable`, `loadDeclarations` and `ExtensionDeclarations::load` take it as well. Callers that already hold an `AGP` pass `proj.session()`. I could keep a no-argument overload that falls back to `projectContext()`, but that keeps the silent wrong path alive. I would rather have every call site fail to compile until it says which session it means. Tests that really mean the thread's session, like the extension tree tests, pass `projectContext()` openly. The tests in this file pass `proj->session()`, so `roundTrip`, `DeleteExtension` and the `find(u"Cal")` lookups all act on one registry. `DeclarationHolds` should save and restore `session.lastErrorText`, using the same session reference it uses for the warnings. Other callers of these functions elsewhere in the project probably need the same update and still need a look.

A test should build a project on a fresh session and confirm that this session is not `projectContext()`. It then sets the session's error text and runs template text that creates a project object and reads `ProjErr`. The value should come from the project's session, the thread's error text should stay empty, and no notice should be raised. The existing extension tests, moved onto the project's session, should keep the counts they have now.